When the target path names one of the caller's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, saving through ReplacingFile tries to replace a file in place of it. Output sent there should go to whatever the descriptor already reaches: a file the shell opened with > or >>, a pipe, or a terminal. That makes "-o /dev/stdout" style usage work.

Today ReplacingFile::begin checks the length of the target against target_, resolves links so that the file a link names is the one replaced, and then goes on to the replacing path, which works with the target's folder. For a descriptor name that is wrong. /dev/stdout is probably a link into /proc or /dev/fd, so resolving it leads to something like a pipe or a terminal, or to a file the shell opened with its own append or truncate semantics. Building and renaming a replacement there either fails or cuts the file off from the descriptor the shell holds. These names should be written in place through the caller's descriptor.

My plan is a prefix check against a small table: the two exact names and the two folder prefixes. It runs after the length check and before link resolution. On a match, begin copies the target into target_ and calls openInPlace(0). That copy is within bounds because the length check has already passed. Matching by prefix means /dev/stdout matches anything that starts with it. I'm accepting that, but I should check how /dev/stdin and unrelated names are handled. I still need to look at what openInPlace's argument means and whether opening in place truncates. A truncate would break >> appends. Tests should cover /dev/stdout and /dev/fd/N on a shell-opened file, with both > and >>, and show that no temporary file is made beside the target.